Editing the web list rows (ticking a list for the slide show, typing its seconds, choosing its rows) can leave the settings half-written. If the list's settings file or the web file may not be written, the choice may be stored while its pages are never marked for making, or pages may be marked for a choice that was never stored. The user is not told why. Each such edit should store the choice and its page marks together or not at all. A refused file should be named to the user, and an edit that changes nothing should write nothing.

Today ToggleActive, StoreSeconds and StoreRowsCode in WebListRows each call WriteItem on the row's store, then MarkOwnerPages on the competition's web file, and ToggleActive also calls MarkFramePages with CountActive(). The marks return nothing, so a refused mark goes unnoticed. The marks also run even when the choice's own write failed. A read-only store therefore still dirties pages. A read-only web file leaves a stored choice whose pages never get rebuilt, and in the slide show's case the page count is stale. The value is also written even when it equals what is already there, which touches files for no reason.

I want one private helper, StoreWithMarks, that all three go through. It reads the current value and returns 0 at once if the new one is the same. It then checks, before writing anything, that both the store and the web file may be written. I use access with W_OK and treat ENOENT as writable, since a file that does not exist yet can still be created. A refused file is passed to platform::NoteWriteRefusal with its errno, so the form can name it. After that the helper writes the choice, marks the owner's pages, and, when framePages is non-negative, marks the frame pages with that count. For this, MarkOwnerPages and both MarkFramePages overloads must return the write's result rather than void. If a mark fails after the choice was stored, the helper writes the old value back.

Checking writability up front is better than relying only on the rollback. The rollback is itself a write and can fail, while most refusals are permissions that are known before anything is touched. I keep the rollback only for a disk that refuses later. A single transaction over two separate config files is not available, so this check-then-undo is the closest I can get to "both or neither".

ToggleActive needs care with the frame page count. It used to call CountActive() after its write. Now the write happens inside the helper, so I compute the count beforehand as CountActive() plus one when turning a list on, or minus one when turning it off. StoreSeconds and StoreRowsCode keep their existing guards (a missing store, or no rows item) and leave framePages at its default of -1, so they mark only the owner's pages.

A test should pin down three things. With the web file read-only, toggling a list leaves the store's bytes unchanged and the refusal names the web file. With the store read-only, the web file is untouched. Storing an unchanged value over a read-only file writes nothing and reports no refusal. Since a form shown over a read-only file probably stores its current values back, the no-op rule should also keep such a form showing its data whole, without a stray refusal box.